When the program starts with a splitter position saved from an earlier run, that position keeps overriding the grid's own placement after I compare files. A new result with different keys can then open with key columns cut off or the divider in an odd place, and that stale position is saved again at close. The saved position should apply only to the empty window at start. Every completed comparison or re-classification should place the splitter by its keys' widths. Separately, header names with wide double-byte glyphs get clipped, and the last key's name runs into the double line that ends the keys.

Today `RestorePlace` loads the saved split into `preferredSplit_`, and `ResetSplit` honours it whenever it is positive and narrower than `paiMain_`. Only `FormResize` clears it, and only when the width actually changes after the first layout. `CompareAndShow` and `ShowReclassified` both call `ResetSplit`, so they reuse the old position instead of `ResetSplitX` on the new frame. The one variable has two jobs: it is what gets written to the settings at close, per its comment, and it is what the layout applies. I will split those jobs. A new `startSplit_` holds the restored value for the empty window only. `CompareAndShow`, `ShowReclassified` and a real resize zero it before calling `ResetSplit`. `preferredSplit_` stays the value kept at close. When `ResetSplit` falls back to the rule, it clears `preferredSplit_`, because the splitter is no longer where the user left it. A later drag probably still sets `preferredSplit_` and `splitX_` directly, so keeping it separate from `startSplit_` stops the next layout call from re-applying an old start value. I should check that the drag handler still does this.

One edge case: if the restored split is not less than the paint box's width, `ResetSplit` already takes the rule path. That path now also zeroes `preferredSplit_`, so an unusable value is not saved again.

For the headers, `CompareAndShow` should widen columns after `columns_.Measure`. Byte counts underestimate double-byte glyphs, and the last key column also holds the double line. That work lives in the paint code. Here it only needs a call before `ResetSplit`, so the split is computed from the final widths.

Tests should cover these cases:
- a restored split survives until the first result;
- after a comparison, `splitX_` equals `ResetSplitX` for the frame and `preferredSplit_` is 0;
- re-classification and a width-changing resize do the same;
- a restored split at or beyond the width falls back to the rule;
- a wide header name widens its column.